Every format test file keeps its own checks against the stored golden files: one test that the writer reproduces the golden bytes, and one that loads every prefix of the golden file. Each of these is written a little differently, so they are hard to compare and hard to extend when a format is added. The golden checks should sit in one place, with one table per kind of check covering all formats, and no format's coverage should be lost.

The file-details tests hold two golden checks. EmptyRecordMatchesGoldenBytes saves a default TQzFileDetails and compares the bytes with filedetails_empty.bin. EveryPrefixOfTheGoldenRecordFailsCleanly cuts that 230-byte golden record at every length n. For each cut it expects LoadFromStream to fail, exactly one OnChange, no recorded Loads, and an error code picked by thresholds at 15, 36, 164 and 228. The exif and EPF tests repeat the same pattern with their own golden files. A new shared golden-formats test already writes filedetails_empty.bin through SavedBytes in a writer table, so the save check here is a duplicate. I am moving the prefix check into that file's per-format prefix table, which records an error code and how much was kept.

The round-trip and ReaderCases tests stay as they are. ReaderCases still reads the stored layout back. The prefix table has to keep the exact code boundaries: below 15 is Code(1603,102), below 36 is Code(1002,107), below 164 is Code(1603,107), below 228 is Code(1002,108), and everything after is Code(1002,110). It should also keep the single change notification and the zero Loads, or that coverage is lost. I still need to check whether the shared TOutcome captures the OnChange count, and the shared file should assert the 230-byte size so a changed golden file is caught. The local TDetails helper may still be needed by the remaining tests, so it stays.